The oracle pane's Save and Open buttons do nothing, because the journal isn't connected to the main window. A user should be able to save the current answer into the journal and open the journal window from those buttons. When a journal file is damaged, the user should be told what was wrong instead of having it fail silently.

Right now the journal window header exposes a per-window std::function, informationBox, that the constructor fills with a QMessageBox::information call and that tests overwrite to capture text. The main window has stub saveAnswerClick and openJournalClick, and Open is disabled. To connect Save, the main window needs a way to hand an answer and date to an open window. That means writing back any memo edits first, appending the answer, reopening the table in date order, and refreshing the current row. So I'm declaring saveAnswer(answer, date) on Tfanswer.

The per-window hook doesn't fit anymore. The window now reports a damaged journal from FormCreate, which runs inside the constructor, before a test could replace the member. So I'm dropping the member in favour of a shared message-box helper with a global test hook. Tests set that hook in initTestCase and clear it in cleanupTestCase. The destructor also has to keep exceptions from FormClose from escaping. Tests should check that a damage report reaches the hook on open, and that saveAnswer leaves the table on the stored record.